The file service has no text helpers for Shift-JIS strings. Callers need two things: a check for whether a byte starts a double-byte character, and a 1-based substring search that never matches on a trail byte. Without them, a backslash search can land inside 表, whose second byte is 0x5C.

The file service covers folders, searches and fixed-size record files, but it has no text routines. I plan to add G_IS2BYTELEFT and G_POS and declare them in the header next to the record-file section. Both should be thin wrappers over the existing sjis helpers, sjis::IsLead and sjis::Find, so the lead-byte and boundary rules live in one place. A plain std::string_view find would be simpler, but it would accept a match that begins on a trail byte. The result is 1-based, with 0 meaning not found. An empty needle also returns 0, by explicit choice, instead of matching at position 1.

The test needs to pin down several things. Lead bytes 0x81 and 0xE0 count as lead bytes. ASCII does not, and neither does half-width katakana 0xB1. For G_POS, matches at the start and end of the text must work, a miss and an empty needle both return 0, and a double-byte needle is found. The key case is searching "\\" in "表\\": it must give 3, not 2. This depends on sjis::Find walking character starts, which I still need to confirm.